The chain's listen crossfade, the reverb's character crossfade and the shimmer's character crossfade each keep their own hand-written "current / previous / pending" bookkeeping. These are three slightly different copies of one rule: a change that arrives mid-fade waits, and asking for the source that is already fading in cancels the waiting one. They should share one tested implementation so the rule cannot drift between them.

Right now Chain tracks listening with three ints: listenFrom, listenTo and listenPending, where -1 means nothing is waiting. In applyParams, a new index starts the fade only when listenFade is idle. Otherwise it is stored as pending. If the index equals listenTo while the fade is still moving, the pending request is cleared. listenMix then checks after each sample: once the fade stops, a pending value that differs from listenTo gets promoted and the fade restarts. Reverb does the same with active, pending and fadingOut, and Shimmer with active, pending and crossfading. The duplication is the real problem, because any edge case fixed in one copy stays broken in the others.

My plan is to pull this into a small switch primitive. It tracks the current and previous slots, an "is fading" state, and a waiting value. It is built with a policy, cancelsEarlier, meaning a request for the value that is fading in drops whatever is waiting. Chain then reduces to listen.request(index) to decide whether to restart the ramp. At the end of a fade it calls finish() and then takeUpWaiting(). The getters, sourceNeeded and mix read previousValue() and currentValue(). The ramp itself stays in Chain, so the switch only holds state and never drives audio. prepare and the first applyParams call use reset(). Reverb and Shimmer move over the same way. In Shimmer the audible core is sounding(), which is the one fading out. Tests should cover these cases: a request while idle starts a fade. A request during a fade waits. Asking for the current target mid-fade cancels the waiting request. A waiting request equal to the current value starts no fade when taken up. The getters keep reporting -1 when nothing is waiting.